When a project file is merged into a model, a vertex of a merged triangle can be tied to an existing point that has a different height. The point keeps its own height, so the ground under that triangle is no longer what the file's contour lines were drawn from. Today nothing reports this, so those contours stay as the file drew them even though the ground under them changed. The merge should report every merged triangle whose ground changed this way. That holds whether the triangle is appended or repeats one already present, and whether triangles are read in one pass or in shares on threads.

Right now `stage_project_merge` reads the file's triangles and ties each corner to a point of the model, or to one the merge itself creates, when the positions match within its tolerance. The tied point keeps its own height. The triangle then stands on the model's heights, but the file's contours were drawn from the file's heights. Nothing in the staged result records that difference, so whatever redraws contours after the merge has no way to know where the ground moved.

I want the staged merge to carry the triangles whose ground changed in place, and I want `OverlapRepair` to take them so it can redraw contours there. I considered diffing the TIN before and after the merge instead, but that misses a case. A triangle that repeats one already in the model is not appended, so the TIN looks unchanged even when the file's heights for it differed. The only place that sees both the file's height and the height of the point it was tied to is the staging itself, so the record belongs there. When staging is split into shares across threads, each share's findings have to be gathered into one result.

Deciding what counts as a change takes care. Equal heights are no change. NaN against NaN must also count as equal, even though a plain comparison says otherwise. A number against NaN is a change. A corner that makes a new point is no change, because it takes the file's height. A corner tied to a point this same merge created from the file's points entry is compared against that point's height. A triangle that the side limit skips is never merged, so it changes nothing even if its heights differ.

The test in the merge tests should pin all of that down. The model has points a, b and c, which hold the one triangle of the TIN, plus d with a NaN height. Each case lists file triangles and the set of corner-name strings expected to be noted, with names sorted so that corner order doesn't matter. The cases are:

- a repeat and an appended triangle at equal heights, including NaN on d, which note nothing;
- a repeat with one corner nudged within tolerance to another height, which notes abc;
- an appended triangle with a nudged corner at a different height, which notes bcd;
- a number against d's NaN, which notes bcd;
- a new corner, which notes nothing;
- a file point e with one triangle at another height on it and one at equal height, which notes only bce;
- a triangle with one side past the limit, which notes nothing.

Every case runs twice, once with `MergeSharing{1, 1<<30}` and once with `MergeSharing{4, 600}`. Each triangle list is repeated 40 times so that the shared path really does split into shares. Comparing sets means duplicates from the copies don't matter; I'm only pinning down which triangles are noted.

The test needs a few more standard includes for sets, strings, tuples, arrays and sorting. Separately, the contour tests will want the level-segment and crossing helpers shared rather than kept private to one file, and a new test of contours after a merge will check that lines away from the changed ground keep every vertex. Those changes go alongside this one, but this test only checks what staging reports.